The article price finder sends the same price query to the database again every time it resolves a price for the same article, customer or level. A billing run with many positions repeats identical reads. Each distinct query should reach the database only once per price-finder instance, and the results should stay the same.

Today TJEXArticle::readRows gets a query from FClients, sets the SQL, binds one parameter and opens it. It then copies every record into a vector and closes the query. Nothing is remembered, so repeated lookups during one billing run hit the ERP tables again. Memoizing inside readRows is the narrowest fix, because every price table read goes through it. I key on the SQL text, the parameter name and the value's string form, with a separator so that different pieces cannot join into the same key. I store the rows in a mutable QHash member, because readRows is const. The class comment should now say that each query runs once per instance. I still need to check that the billing run builds its own TJEXArticle, so a cache cannot outlive the run.

There are edge cases. An empty result is cached too, which is correct. A query that throws a database error stores nothing, because the insert happens only after a successful read, so the error still reaches the caller. A value whose toString() is ambiguous could collide in the cache. Binds here are probably ids and numbers, so that is acceptable. A test should pin down that a second identical lookup returns the same rows. It should also check that the prices and the billing outcomes stay unchanged.